Several tests launch the real program, and each one builds its own throwaway home by hand: private config, data, temp and runtime directories, the environment variables that point at them, the display settings and the platform plugin. The copies have already drifted. Only one tightens the runtime directory's permissions, and they differ in how output is handled and how the program is stopped. I want one shared way for a test to start the program in an isolated home, so that every such test gets the same setup and new tests cannot quietly get it wrong.

In the command-line test, answersAndWritesNothing makes a QTemporaryDir and creates the "config", "data", "tmp" and "runtime" folders in it. It copies the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at those folders, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and runs the program with the given arguments on a stack QProcess. It then checks stdout, the exit status and the exit code, walks the whole home for anything written, and expects an empty config folder. The no-tray test and the single-instance test each repeat part of that setup with small differences.

Because the setup is copied, it drifts. The runtime folder gets owner-only permissions in the no-tray test but not here. The single-instance test sets only the runtime variable and uses the offscreen platform. I will move all of it into one helper in the test support code. The helper owns the temporary root and the four folders, builds the environment, and starts the program as many times as a test asks. A test changes a variable with setEnvironment or removes one with unsetEnvironment. I prefer this to a static start function like the one TestNoTray has now, because that function takes the home, the display and the arguments separately and still leaves each caller to create the folders.

This test needs a few things from the helper. It reads stdout, so it must be able to ask for separate channels instead of forwarded output. It must be able to remove both display variables so that the program cannot open a window. The old code set QT_QPA_PLATFORM to xcb here explicitly, and I am dropping that line, so I need to check that the helper's default environment still keeps the program away from offscreen, or the "no display" point of the test is lost. The helper keeps ownership of the QProcess, so the test works through a pointer and does not delete it.

The file walk now starts at the helper's root and the config check uses its config folder. Anything the helper itself creates under that root, beyond the four folders, has to be something the existing filter in the walk already ignores. I still need to check what that filter accepts. The other callers move over too. TestNoTray drops its private start function and sets DISPLAY through the helper, and its terminate-and-wait becomes a stop call with a timeout. The single-instance test takes its runtime directory from the helper.

What this test must still pin down is unchanged. With no display, asking for help or the version exits normally with code 0, prints the expected text, and leaves nothing under the isolated home, including the config folder.